The XML writer exposes its document-building step in the public header just so one test can inspect the in-memory document. Only saving to a file is part of the real interface. The test should check what actually lands on disk, and the header should stop advertising an internal builder.

Right now the node-by-node test for a two-by-two board calls BuildXmlPuzzle into a TiXmlDocument and prints it with TiXmlPrinter. It then compares the printed text with the expected SBPuzzle XML. That means the header declares BuildXmlPuzzle only for the test's sake. The function people actually use is SaveXmlFile, which writes the file and reports "Failed to save file: <name>" on failure. I am removing the BuildXmlPuzzle declaration from the header. The builder can probably become file-local, but I still need to check that no other caller uses it. The test then has to reach the same bytes through SaveXmlFile.

The file already has a ScratchFolder fixture with Path and Read helpers. I will alias XmlWrite to ScratchFolder and turn the test into a TEST_F. It will save the board to "b.xml" and assert that the save succeeds. Then it compares the file's contents with the unchanged expected string. This also checks that what reaches disk matches what the printer produced, including the final newline after </SBPuzzle>. The test still expects out to stay empty, so a successful save writes no message.